Activating or deactivating a framed window, or setting the caption text of a window with WS_CAPTION, currently invalidates the whole window, client area included, not just the frame. Resizing, or a frame change, does the same. The client then repaints and erases for no reason, which costs work and can flicker. Only the non-client area should be invalidated. Frameless windows should get nothing.

In DefWindowProc, WM_NCACTIVATE compares w->client with the full window rectangle. If they differ, it calls RedrawWindow with a null rectangle and RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. WM_SETTEXT makes the same call for captioned windows. AfterPositionChange makes the equivalent InvalidateWindowArea call with a null region when the window is sized or SWP_FRAMECHANGED is set. A null area means the entire window, so the client is marked dirty even though only the caption or border changed.

I'll add one helper, declared next to NeedsPaint. It builds a region from WholeWindow(w), subtracts w->client, and invalidates only what is left, using the same flags. When the result is empty it does nothing. That replaces the explicit rectangle comparison in WM_NCACTIVATE and makes frameless windows a natural no-op everywhere. I'll use it in all three places so they behave the same. The client invalidation that AfterPositionChange already does on resize or client change stays where it is.

A test should pin down several things. Toggling activation or setting text on a captioned window marks the frame for repaint. It should leave the client update region empty. A borderless window should get no invalidation at all.